The planning benchmark cannot show how long the "Objetivo e Atividades" spreadsheet export takes on a really large plan. The biggest plan in the generated data set has only 2,000 activities, so a slow export would go unnoticed. I want the benchmark to build and export a plan of 10,000 activities that looks like the generated ones, with codes, dates, statuses and a responsible user for each activity. The data set saved on disk must stay exactly as the generator made it. The generator should also be able to keep such a plan when asked, through `--plano-grande N`.

The generator namespace already builds the data set through gera() and opens it through abreEmCache(), which returns the counts from conta(). Nothing in it can add one plan on its own, after generation, with a chosen number of activities. The largest plan that gera() produces has 200 objectives and 2,000 activities. The export measurement needs a plan of 10,000 activities. Changing gera() to make that plan would change the data set every other benchmark step reads, and their timings would no longer compare with earlier runs.

So I'll add a separate helper, poePlanoGrande(h, atividades, semente), that works on the raw sqlite3 handle and returns the new plan's key. It opens no transaction and commits nothing. The benchmark then runs BEGIN, calls it, measures, and rolls back, so the file on disk stays untouched. The generator's --plano-grande option can call the same code inside a transaction that commits. Leaving the transaction to the caller is what lets both uses share one function. A fixed default seed (20241213) with std::mt19937 makes every run insert the same rows, which keeps runs comparable.

The shape copies gera()'s conventions. There are 100 activities per objective, and the number of objectives is the ceiling of atividades over 100. qMax(1, …) guarantees at least one objective. The last objective holds fewer when the count is not a multiple of 100. Objectives come from the departmental ones (idTipoObjetivo = 3), ordered and limited to 1000. Users and statuses are read ordered by key. If there are no users, no statuses, or fewer departmental objectives than needed, it throws ErroBanco with a readable message instead of writing half a plan.

The plan row takes the smallest regional and company keys and uses the first user as both registrar and manager, through the reused ?5 parameter. Each activity gets a code "objective.activity" and a long accented name, to exercise text handling in the sheet. It gets a planned start within 300 days of 2024-01-01 and a planned end 30 to 119 days later. A real start is set unless the status is 1. A real end is set only for status 10, where progress is 100. Any other status gets a progress from 0 to 95. Status 1 is probably "not started" and 10 probably "finished"; I'll check both against vltStatusAtividade. Every activity gets exactly one responsible user in vltAtividadeUsuario, picked at random. The statements are prepared once through Comando and rebound on each row, so inserting 10,000 rows stays cheap.

Around this, the benchmark needs its own pieces. It has to open the transaction, build the export and chart-printout statements for the new plan, and register the window, query and raw-driver export timings. The generator needs the --plano-grande flag.

A test should check several things. Inserting N activities gives exactly N rows under the returned plan, linked to ceil(N/100) objectives, each with one responsible user. Status 10 rows have progress 100 and a real end date, and status 1 rows have no real start. Two calls with the same seed give identical rows. Rolling back the surrounding transaction leaves conta() unchanged. A data set with too few departmental objectives must raise the error and not insert anything.